Two things need to change in how files are read, written and opened. First, project files with an upper- or mixed-case extension, such as a project renamed to Demo.SNA, should open exactly like lower-case ones. A file whose extension has no opener, or that has no extension at all, should quietly not open: no warning and no change to the run. Second, the binary read/write code repeats its file, limit and position bookkeeping and its "Incorrect file." handling at every field. It should be simpler. Atomic saves must still keep the previous file and leave no temporary file behind when writing fails.

Today every reader threads a KFile, a byte limit and a running position through calls like FileReadInt32, FileReadDouble and RequireBytes. Each geometry or size check repeats the same close-then-raise "Incorrect file." step. Writers do the same with FileWriteBool and friends, and the callback that SaveFileAtomically takes receives a raw KFile plus a position. Choosing an opener relies on a local LowerExt helper that lower-cases the extension. The decision of which extension goes where sits inside that file instead of in one place that can be queried and tested.

I want a small reader/writer pair that owns the file, limit and position, so call sites read fields and flags directly and failures go through one path. SaveFileAtomically's callback becomes a function of the writer alone. For opening, I want one table of extension entries with a case-insensitive lookup and an entry point that opens by extension, so LowerExt and the scattered dispatch go away. I prefer this over patching the case handling at each caller, because the lookup itself then becomes the thing I can test.

The edge cases matter. A name with no extension and an extension with no entry (".psq" here) must both find nothing. Opening a name with no entry must return false before any existence check. Otherwise a missing "Demo.det" would raise a "not found" warning, and it must not. The run state must stay untouched: its composition stays empty.

The tests need to follow along. The atomic-save test moves to the writer-based callback. It should still show that an exception thrown mid-write leaves "previous contents" intact with exactly one entry in the directory, and that a target in a missing directory returns false. A new test should write the example demo, rename it to Demo.SNA, and check that the lookup finds an entry. It should then check that opening it yields five constituents, that ".psq" and "noext" find nothing, and that opening Demo.det fails with no warnings and an empty composition.